On the tools list, the backup and restore icons appear on every tool's row as soon as the user has an access level above zero, even for tool types that have no fixed parameter layout. Tapping them on such a row plays the tap sound and then does nothing. The icons should show only on rows whose tool type is actually served, and a tap on an unserved row should get no response at all. Also, the file name proposed for a backup should give the firmware version the same way the file's own "Firmware version" header line does, so the name and the contents agree.

Today OnLoadTools decides icon visibility from `dev->AccessLevel > 0` alone. The real check on whether a tool can be backed up or restored sits late in TouchHandler: when `Areas.fixed` is set and returns an empty layout for the tool's ModelType, the handler returns. By then SoundTap has already run. So the user sees icons that lead nowhere and hears a tap that is never followed up. The cause is that the "is this type served" test lives in one place only, after the sound.

I'll put that test in one small helper, Offered(type). It counts a type as served when no fixed layouts are configured at all (the generic path), or when the fixed layout for that type is non-empty. Both places will use it. OnLoadTools shows the icons only for admin rows that are offered. TouchHandler looks up the tool first, treating a negative tdx or a missing tool as nothing to do, and returns before SoundTap if the type is not offered. The connection check still comes after the sound, as it does now. Keeping one predicate stops the icons and the tap from drifting apart. The empty-layout check further down the handler then goes away.

For the name, the generic path keeps Unit::ToolFirmwareText. When fixed layouts are in use, though, the name should match the header the parameter file writes. I'll pull the "%d.%d.%d" formatting out of Header and ShortHeader into a ParamFile::Firmware helper. The headers and the proposed name then share one formatter. Its result is a std::string, so it needs converting with Core::FromNative.

A GUI test should register tools of types 1 to 4 and drag open the box with AccessLevel 1. For each row it should check icon visibility, and that tapping the backup and restore columns on unserved rows opens no dialog and plays no sound. On served rows (types 2 and 3) it should check the exact proposed name, e.g. firmware 2050 giving "2.5.0", and that both dialogs open and cancel cleanly.